Visits that were queued on disk before units carried a model year still hold the serial as text, have no year, and carry a unit id computed without a year. When the history store starts up and replays the queue, such a visit should land on the unit its record actually names: serial 42 with year 2019, under that unit's current id. It should not create a stray yearless unit or get lost.

The queue format has moved on. Current visits serialise the unit as a numeric serial plus a year, and the stored unitId is derived from both. A file written by an older build has "serial" as a string such as "42", no "year" key, and a unitId from HistoryIds::unitId with a null year. When the store drains the queue, it probably trusts the stored unitId, or fails to read a string serial as a number. Either way the visit ends up under the old yearless id, or is rejected. The unit still exists in the record somewhere (the sample visit's vehicle data names 2019), so the store should resolve the identity from the record itself and recompute the id rather than keep the stale one. I would change the reading code leniently: accept a text serial, work out the year where it is missing, and always derive unitId from the resolved identity. I would not rewrite old files on disk.

The test needs to build a real legacy file. I take the current JSON for sampleVisit(UnitIdentity{42, 2019}), replace the serial with "42", drop year, and put in the yearless unitId. I write it into the queue directory with the usual sequence_id.json name, start a HistoryStore, and wait until it settles. It should pin down that exactly one unit exists, that its identity is {42, 2019}, and that its id equals HistoryIds::unitId({42, 2019}). This guards against duplicates and against the stale id surviving.